When the OpenGL device cannot start or degrades, the messages saying why go only to the debug output. These cover a shader that does not compile, a program that does not link, a missing frame buffer, a missing window and a missing OpenGL 3.3 context. Someone running the program from a terminal, or a tester reading logs, never sees them and is left with a black or unscaled window and no explanation. These failure messages should reach standard error, as the platform, display, font and report failures now do, so that a failed or degraded graphics start always explains itself.

In the OpenGL device file, each failure path writes its explanation through DebugOutput. This covers CompileShader when the shader does not compile, CreateFrameBuffer when the frame buffer is incomplete, Program when linking fails, and CreateOpenGLDevice when there is no SDL window or SDL_GL_CreateContext fails. The code recovers from most of these. It deletes the frame buffer and sets noFrameBuffer, it deletes the program and returns 0, or it returns nullptr. From outside, though, a recovered failure looks like a silent rendering fault, because the debug output is probably not visible in an ordinary terminal run.

The rest of the project is moving its failure reports to platform::StandardError. That includes window and video start, the display's "No graphics device" message, the font's "No font face" message, and the report writer. The graphics device is the remaining place that talks quietly, so I am switching each of these five calls to StandardError and keeping the message text, the "[Platform]" prefix and the trailing newline unchanged. I considered writing to both outputs, but the other files use StandardError alone for failures. Keeping the same convention means there is one rule for where failures go. The strings already end in "\n", so nothing about line breaks changes. The std::string concatenations that add the shader log and SDL_GetError stay as they are, with c_str passed as before.

I am not touching informational output. Only failure paths change here, and successful starts stay quiet. I still need to check that StandardError is declared in the header this file already includes for DebugOutput. A test should force a context failure, for instance with no display or with a device maker that returns nullptr. It should assert that "[Platform] No OpenGL 3.3 context:" or the display's fallback line appears on stderr. It should also assert that a broken shader source produces "[Platform] Shader not compiled:" there.